When a folder is added for conversion, the media files found in its nested subfolders all end up in one flat output folder. Any directory layout is lost, and two files with the same name in different subfolders can collide. Users want an option to keep the folder structure, so that outputs mirror the input subfolders below the output folder. The windowless batch tool should do the same.

Right now CollectFolder walks a folder recursively. It lists files and subfolders, sorts each by filename, pushes matching media files into result.Files with FromFolder set to true, and recurses into each subfolder. It never records where a file sits relative to the folder the user gave, so the planners further on only have a bare path. The outputs cannot be placed in mirrored subfolders. I could recover the relative part afterwards by stripping the root from each path, but the recursion already knows the relative location as it descends. So I am threading a subfolder path through CollectFolder, starting empty at ExpandFolders and extending it with sub.filename() on each step down. Files get subfolder.string(). Explicitly named files keep an empty subfolder.

TFileToAdd needs a Subfolder field, and the call sites that build it with two values should probably still compile if the field defaults to empty. The GUI clears Subfolder unless its keep-folder setting is on. The file list carries the subfolder into the row, and the output planning still needs a look to use it. A test should pin the subfolders for a nested tree: empty at the root, "sub" and "sub/deeper" below it, in name order.